Two separate sets of trimming helpers share the names trimLeft, trimRight and trim. One is the text helpers in mfg::text. The other is the INI profile syntax helpers, which also treat 0x1A as a blank. Because the names are the same, a reader or a call site can easily mix them up. Each set should be named for what it strips, so the choice at every call is clear.

In the text helpers, isSpaceByte accepts 0x20 and the bytes from '\t' through '\r'. trimLeft, trimRight and trim strip exactly those bytes, working byte by byte with no code page. In the profile syntax namespace, isBlank also accepts 0x1A, the DOS end-of-file mark. Its trimRight and trim take a Chars so they skip trail bytes in double-byte pages. Both sets' trim functions have the same bare names. Command-line parsing such as CMfgList::ParseCommandLine and optionStarts calls the text versions, and nothing in a name warns that 0x1A behaves differently.

I could merge the two sets into one with a flag. I won't, because their rules really differ and the profile version needs a Chars for the right-hand trim. Instead I'll rename the text set to isAsciiSpace, trimAsciiSpaceLeft, trimAsciiSpaceRight and trimAsciiSpace, and the profile set to isProfileBlank and trimProfileBlanks*. The header comment will point from one set to the other. The behaviour stays byte-for-byte the same. Every caller has to be updated, and other callers in the project still need a search. The existing test should keep its cases, and it should add one showing that trimAsciiSpace leaves a leading or trailing 0x1A in place.